Window > Cascade in the frame uses Qt's stock MDI cascade, which stacks the children in a staircase but shrinks each one to a small size. The windows end up much smaller than a freshly opened one, so after cascading the user has to resize each window before it is usable again. The same thing happens when the auto-cascade setting cascades after a new window opens. Cascade should step the windows down from the top-left corner while each keeps most of the frame's area. The window that was in front should stay in front and stay active.

Today the Window menu's Cascade entry, and the auto-cascade path in open_view when settings.acascade is set, both call mdi->cascadeSubWindows(). Qt picks its own size for the cascaded children, which is far smaller than the size our own placement logic gives a new window. So after a cascade the windows have a different shape from a newly opened one. That is the inconsistency to fix.

I want a cascade() member on FrameWindow that both call sites use. It walks mdi->subWindowList(QMdiArea::StackingOrder), so the back window is placed first and the front one last. It skips hidden or minimised children and restores maximised ones with showNormal. It sizes each window with the same place_window routine that new windows go through, passing the viewport size and the cascade_step from geometry_for_core(). The counter starts at -1 so the first window lands at the top-left corner. Calling raise() on each window in that order keeps the stacking as it was. I'm reusing place_window rather than hand-tuning Qt's cascade because the point is that a cascaded window matches a new one. This also keeps the step size in one place. The window_maker header is needed for place_window. The fit_children declaration area of the header is a natural place to declare cascade().

There are edge cases. If place_window wraps the counter once windows would run off the area, the top-left corners may stop increasing. Three or four windows should stay well inside that limit, but I should check how it resets. Raising each window might also change which one is active. Because the front window is raised last, I expect it to remain active, but the test has to pin that down explicitly.

The test opens three channels, which with the status window gives four subwindows. It triggers the real &Cascade action, found through the frame's &Window menu, and lets events settle. For each window in stacking order it asserts that the window is at least two thirds of the viewport in both directions and lies fully inside the viewport. It also asserts that each top-left corner is strictly right of and below the previous one. Finally the last window in stacking order and the active subwindow must both be the frame of the last-opened channel.